Export should be able to write its dump to a named file instead of always to standard output. It must never overwrite the configuration it is exporting, even when the output path reaches that file another way, such as through a symlink, a hard link or a different spelling. An empty path should be refused with a clear message rather than failing obscurely. A store opened only for reading should no longer be opened in the strict read-only mode unless --read-only was given.

Today `Session::lines` checks only that standard input is read once and then hands the path to a `LineReader`. Nothing records which files a run has read, so comparing path strings is the only possible test for "is this output one of my inputs". That test misses symlinks, hard links, relative versus absolute forms, and standard input redirected from the same file. I will record each input by the `st_dev`/`st_ino` pair after the reader is created. For "-" I use `fstat(0)`, for anything else `stat`. I will add `is_input`, which stats a candidate path and looks for its pair in the list. If the stat fails I record nothing. A path that does not exist yet is then not an input, which is the right answer for a fresh output file. The list is mutable because `lines` is const.

An empty path goes to `LineReader` unchecked now. I will reject it at the top of `lines` with its own message.

Store modes are decided in two places. `open` picks read-write or read-only, and `read` always asks for read-only. I will put the choice in one `store_mode(write)`. It gives `read_only` under --read-only, `read_write` when writing, and otherwise the new plain `read` mode, which `Store` maps to the store client's read flag. The header declaration, the comment on `open` and the Store constructor change with it. The export command takes the output file and refuses it when `is_input` says yes.

Tests should export to a hard link of the source dump, and also through a symlink to it, and expect a refusal and an untouched file. They should export to a new path and expect a dump there, and pass "" to get the empty-path message. They should check that --read-only still opens stores read-only.